When nft_chain_builder refuses a block directory that already holds block files, it prints the offending file names in its error message. Those names come from whoever can write to that directory, so control characters in them reach the user's terminal. The error should print such names in a visible, escaped form that cannot alter the terminal.

Today, when the block directory passed with -b already holds files named like block_*, the builder exits with status 1. Its stderr message reads "nft_chain_builder: <dir>: already holds block files (...); choose an empty directory", and the parenthesised part is the file name as it sits on disk. Someone who can write there can plant escape sequences, for example one that sets the window title and one that clears the screen, and the builder passes them straight to the terminal. The refusal itself is correct. Only the way the name is printed needs to change.

I want to escape bytes when the name is formatted, not reject odd names elsewhere. ESC should come out as \x1b and BEL as \a, while printable characters such as ] and [ stay as they are. The directory path is part of the same message and probably needs the same treatment, which I still have to check. Other messages that print file names should get a look too. The test plants block_ followed by ESC ]0;owned BEL ESC [2J and pins down status 1 and the exact stderr text with those escapes written out.